In the atom types dialog, and likewise the atoms dialog, an edit sometimes silently fails to reach the data. If one field is briefly empty because the user is retyping it (say a colour channel), or a field elsewhere holds junk (say the range limit), then changing shade or ticking "use charge" no longer updates the current type. Each action should read only the fields it needs, and a field that cannot be read should block nothing else.

Today every handler in XTypes (OnSelectType, OnEditField, OnSelectColour, OnDeleteRange) calls TransferDataFromWindow on the whole dialog. As far as I can tell, that walks every validated control and gives up once one fails to read. So an emptied red field or an "x" in the range-first field stops later controls from reaching their bound variables. StoreCurrentType then writes stale values, and the shade and use-charge edits are lost. The range fields have nothing to do with editing a type, and the edit row has nothing to do with deleting a range, yet each can block the other.

I want a shared helper beside puttextfield in the structure hooks. It takes a root window and a set of ids, finds each control, and runs that control's own validator. A control that fails keeps its old variable and stops no other. It skips missing ids, the root itself and controls without a validator. Overloads for an initializer list and a fixed array keep the call sites short. In this file I define kEditFields as the current type's edit row: type id, mass, charge, radius, the three colour channels as kTypesRedId plus 0, 1 and 2, shade, and use charge. The selection, edit and colour handlers pass that set. OnDeleteRange passes only the two range ids. XAtoms has the same problem and gets the same treatment, with OnRotate reading just the axis and angle.

Tests should pin down the failure itself. With red emptied and junk in range-first, selecting a shade and ticking use charge must still store both at once. For atoms, junk in the range field plus an empty y must not stop an x edit, and y must keep its value.